The week-rollover table test checks a Monday-start locale rolling on 14 December 2026. The year-end walk further down the same file probably already covers a Monday start rolling, so this looks like duplicate coverage. Each behaviour should be pinned in one clear place, and the table should say where the Monday case lives.

Today the WeekRollover table in StartsOnTheLocalesFirstDayAndSumsSevenDays has three cases. A Sunday-first locale rolls at midnight on 13 December 2026. A Monday-first locale does not roll at that same midnight. A Monday-first locale rolls at midnight on 14 December. The year-end walk below appears to step Monday-start midnights across the year boundary, so the 14 December row would only repeat that check. Two places asserting the same thing drift apart, and a failure then shows up twice with two different traces.

I'll drop the 14 December row and keep the two 13 December rows. Those pin the behaviour unique to this table: the same midnight rolls or not depending on the locale's first day. Before I remove the row, I still need to confirm that the year-end walk really asserts a Monday-first roll. I'll also put a short comment on the Monday/false row so a reader doesn't assume the positive Monday case is missing.